When there are ten readouts, a status bar that sorts its items by name, such as MATE's notification area, shows them out of the chosen order. The tenth lands between the first and the second. Readout icons should appear in exactly the order the user picks, whatever the count, and always after the main icon. Bars that order by name then match bars that order by creation.

Today `remove_stale_readout_icons` creates each readout item and gives it an ordering name built from its position, such as "readout-1" and "readout-2". The existing `ReadoutIconsAreRebuiltLastFirst` expectations show this. The order is right for a bar that keeps creation order. A bar that sorts names as strings compares the digits lexically, though, so "readout-10" comes before "readout-2". With all of `READOUT_IDS` in use, the order breaks. The name also has to compare greater than "main", so the readouts stay to the right of the app's own icon.

I'd make the ordering name sort lexically in list order, probably by padding the position to a fixed width, rather than counting on a bar to sort numerically. I need to check that the existing test's expected strings still hold or update them. The fake shell probably needs to record each item with the name it is ordered as, and the test reads that back as `ordered_as`. The test should use every id, reversed so the order differs from the default. It should sort the recorded names, check that each place holds the matching item, and check that "main" sorts before the first readout.